A finish time that was kept without its runner still shows his start number. When his later punch is moved onto it, MoveAssignment refuses the move, and so does stepping onto that time in the finish PC window. The runner cannot get his real time back. Moving his punch onto the kept time should work, so that the later time becomes free again.

Today MoveAssignment refuses a target when it has both a start number and a code number, and also when it has no time (zeit at or beyond WKZeitNone). A time kept after the runner's side refused the write keeps the runner's number and code. Its fCode is NotAssigned, but the check never looks at fCode, so the record counts as taken. I don't want to clear the number on such a record, because it is useful as a hint. Instead I'll treat a target as taken only when its fCode is not NotAssigned. The no-time guard and the other guards stay as they are.

The finish PC form's zeitUpDown has the same taken test, so it gets the same change. Otherwise stepping onto the kept time there would still beep and refuse. A test should pin down this case: a kept record with fCode NotAssigned, then a later time for the same runner moved onto it. The move must succeed. The kept record must then carry the runner with fCode Entered, the later record must go back to startNr -1, and the runner's stored finish and punch must be the kept time.